The menu front end is only tested on the happy path with the full layout. Several edge cases have no coverage, and at least one of them can stop the game today. A hand-edited config file may hold a difficulty past the dropdown's items. The panel stack can be closed past the main menu. Saving settings can fail when the per-user path is not a folder. A layout can bind widgets wrongly. In each case the menus should behave sensibly, or fail with a clear message naming the problem, and tests should hold that behaviour in place.

The existing MenuTest fixture drives the whole front-end layout and checks that settings change by clicks and keys and survive a restart. That layout is too big to isolate single behaviours. It also offers no way to inject one extra, deliberately wrong binding. I want a small layout text that keeps a placeholder in its logic block, plus a helper that substitutes the placeholder with whatever bindings a test supplies. A fixture built on MenuTest can then write that text as the layout file, reset `app` to a fresh MenuKalvoro and start it. The helpers the file already uses for clicks, frames, widget lookup, the open panel and error capture probably cover everything else. I still need to check that `open_panel`, `click_at` and `error_of` exist in the shape I expect.

The first concern is setting-bound widgets showing values they can't represent. A conf with `difficulty 3;` is past the last index of a three-item dropdown. The dropdown should show no selection (index -1) rather than stop the game, while the setting itself keeps 3. The slider should show the stored 40. Its step is 0.1, but music_volume is unsigned, so setting 37.9 should store 37. A click in the first row of the opened list should put difficulty back to 0. A button and a label bound to a setting that does not exist are expected to load and keep their text, which pins down that those widget kinds tolerate such a binding. The conf file must stay byte-for-byte unchanged until saving is asked for. Adding a high score when no table is bound must not throw.

The panel stack needs its own rules written down. Showing the same panel twice stacks it twice, giving three entries with main. Closing pops one at a time. The main menu is not protected, so closing past it leaves an empty stack with nothing visible. Another close on the empty stack is a no-op. Showing a panel then gives a stack of one. I could have made main unclosable instead, but the quit button relies on closing it, so the test should describe the behaviour as it is.

Save failure is the subtle case. The quit button binds `save_settings` and then `quit` on the same click. If saving fails, the error has to win. The test makes `user/kalvoro` a plain file so creating the folder fails. It then calls save_settings and close_panel in that order and runs one frame. The error panel must be the open one, its label must contain "is not a directory", main must be hidden, and the application must still have its single state rather than having quit.

Binding errors should each surface as a Kov::Exception with a recognisable message. The cases are "Type mismatch" for slider, toggle and dropdown bound to the wrong setting type. A toggle bound to an unknown setting should name it, and an unknown control or widget in `control:` or `show_panel:` should be named too. `show_panel` aimed at a label should give "Widget type mismatch", and an unknown binding kind should be named. I drive these from one table with SCOPED_TRACE, resetting `app` after each start attempt. Unlike a button, a toggle bound to an unknown setting must be an error.

If any of these assertions fail against the present menu code, that code needs adjusting. The likeliest spots are the dropdown's handling of an out-of-range index, and the ordering of the save-error panel against quit.